Many forms and panels repeat the same few lines to colour a widget's background or text. Each one copies the palette, sets a role and writes it back, and the background cases also switch on auto-fill, though in different orders. The copies drift and are easy to get subtly wrong. Every screen should colour its widgets the same way, and it should look exactly as it does today.

In this form, `heading` copies a label's palette, sets `WindowText` to `bgr(0x00800000)` and writes the palette back. The constructor turns on `setAutoFillBackground` and sets `Window` to `bgr(0x00E0E0E0)` by the same copy-and-set pattern. The same pattern turns up in EthernetForm, SwitchPanel, SwitchWindow, StartForm, BrowseForm and FirmwareInfoForm. BrowseForm and SwitchWindow's local `setBackground` turn on auto-fill after setting the palette rather than before. I'll move all of it into a small shared helper in platform/gui/SharedPalette.h. It will have `setBackground(widget, colour)`, which also enables auto-fill, and `setColour(widget, role, colour)` for any role, including `QPalette::Button` as SwitchWindow needs.

Every call site passes a colour already built by `bgr`, so the helper should take a QColor and not do the conversion itself. The helper has to copy the widget's current palette and not start from a fresh one, so inherited roles survive. A test should check that `setBackground` leaves `autoFillBackground()` true and the `Window` role set. It should also check that `setColour` changes only the role given.